The image renderer holds a private, glibc-only helper that asks the allocator to return freed heap memory to the system. Other parts of the platform need the same ability to hand back memory after large frees. The trim behaviour should live in one shared place that any component can call, and the renderer should keep giving memory back at the same moments it does today.

Right now this file includes malloc.h under __GLIBC__ and defines giveBackFreedMemory in its anonymous namespace. That function calls malloc_trim(0) on glibc and does nothing on other platforms. It is called in two places. One is tile acquisition, when a stage needs a buffer of at least kGiveBackAfterBytes and the pool's idleBytes() is less than that size. The other is RenderContext::releaseIdleMemory after pool->clear(). Because the helper is private to this file, any other component that wants the same trim would have to copy the platform #if, and those copies could drift apart.

My plan is to move the helper into the Foundation memory layer as memory::giveBackFreedHeapMemory, next to the float storage code in Platform/Foundation/FloatStorage.h, which probably already deals with allocation. The malloc.h include and the #if go with it. This file then includes that header and calls the shared function at both existing sites. The conditions around those calls, the 64 MiB threshold and the comment stay as they are. The shared version has to keep the no-op behaviour off glibc, and I still need to check that its namespace and linkage work from here. Behaviour is unchanged, so a test only needs to confirm that releaseIdleMemory still clears the pool and builds and runs on non-glibc targets.